When the command-line tool reads a long scanned document, it stays silent until every page has been OCR'd. Someone watching the terminal cannot tell whether it is working or stuck. While a terminal is watching, it should report which page is being recognised, without adding noise to piped output.

Right now the CLI `run` builds a CaptureCoordinator and only hooks `onEventsReady`. Intermediate states go nowhere. The coordinator is gaining per-page progress: `readFile` now passes a page callback to `extractText`, and that callback enters an extracting state carrying the done/total page count. So the CLI only has to listen to `onStateChange`. I'll install that listener only when stderr is a terminal, checked with `isatty(STDERR_FILENO)`. That keeps scripted and redirected runs unchanged. I'll print through the existing `printState` helper.

Two edge cases. I print only states that carry pages, so plain stage changes don't clutter a short text or picture run. I also compare the title from `ProcessingStatusPresentation::make` against the last one seen, so repeated identical states don't print twice. The lambda keeps the last title in a mutable capture. The coordinator test already covers the page states and the title text. The terminal check itself is hard to unit-test, so I'll probably check it by hand.